The main window's size-group selectors only pick up the saved positions once, at startup. If the settings are read again later, for example when the settings window closes after the file has changed, the model holds the new size group but the selectors keep showing the old one. They should always show what the model holds.

Today `sizeGroupUpDown(n)` hands out a mutable UpDown, and every caller that writes sets the position straight on it. That includes the registry reader, the recording-settings applier, the test helper and `UpDownClick`. Only `firstiniTimer` copies the positions onto `ui_.UpDown[n]`, and it does so once, right after `Read_Registry`. Any later read updates the model silently, so the selector goes stale.

I'll route every write through one `SettingsControls` method. It sets the UpDown, which clamps the value, and then tells the `ChannelDisplay` to show the clamped `position()`, not the requested value. The mutable accessor goes away, so nothing can get around this path. The const accessor is still needed for reads. `ChannelDisplay` gets a new pure virtual, so `TFrmAdal` must implement it by setting the spinbox value. That is a set, not a click, so the click operation does not run. The test recorder needs an empty override. The one-off loop in `firstiniTimer` then becomes redundant. The null check on `channelDisplay_` covers the case where no window is attached. In `UpDownClick` the set probably writes back the same value, so that path needs a look to confirm it does not loop. A test should start the app, rewrite `Size Group3` to 7, open and reject the settings window, and expect both `SizeGroup[3]` and the selector to read 7.